Save writes straight over a file that this session neither opened nor saved. With an empty document path it gives up with "the path is empty" when it could let the user choose where to save, as Save As does. Save should ask before replacing a file the session does not know. An untitled document should be saved through Save As. A failed save should name the file it tried, keep the document's path, and leave the old file untouched. The settings window should also belong to the main window as a tool window, not stand alone.

The window tests now expect the settings dialog to have no parent widget. They also expect an empty save path to fail with "Could not save to " plus the path and "the path is empty". The other code changing with this gives Save two new behaviours. It asks "Replace …?" with Yes, "No, Save As..." and Cancel before it overwrites a file the session did not open or save, or before it empties one. An untitled document goes through the file chooser. The tests in aFailedSaveSaysWhyAndKeepsTheOldFile have to follow both.

In the read-only folder case the document's path is probably set directly rather than opened, so Save now asks the replace question first. I script the questioner to answer Replace, which lets the write go ahead and fail on permissions as before. The empty path case is really a Save As now. I script the file chooser to return missing/bridge.qvf, so the failure becomes "No such file or directory" and the message names the chosen file rather than the empty path. I keep the expected path in a local failed variable: the fixture's path when there is one, otherwise the chosen path. I queue the chooser answer in every case. Where Save never opens the chooser the answer should go unused, though I need to check that the scripted chooser does not complain about leftover answers.

The test should also pin down that a failed save does not move the document. After the error, document.path() must still equal path, and after a failed Save As that is still empty. Otherwise a failed Save As could leave the title pointing at a file that was never written. The existing checks stay as they are: the old contents in locked/bridge.qvf, no stray temporary file in the folder, and the model unchanged. The settings test simply expects the main window as parent.